Several page test classes carry their own copy of the same two helpers. One runs a playback to its end and collects its results. The other turns those results into comparable "name:outcome:value" texts. The copies drift and have to be kept in step by hand. The suites should share one version, so that a change to how a run is driven or reported happens in one place.

Right now TestFramePages::play sets the frame access on m_playback and watches Playback::finished with a QSignalSpy. If start fails or the wait passes 60000 ms, it returns an empty list. Otherwise it returns the first argument of the signal as a QList<ActionResult>. The outcomes helper formats each result as action name, outcome number and value, joined with colons. TestChangingPages has the same two bodies word for word, and other suites probably do too. I'll move both into a shared test header, playback_run.h, as workbenchtests::playToEnd and workbenchtests::outcomeTexts.

I'll keep the class-level play and outcomes wrappers and have them forward to the shared functions. That way the test bodies stay as they are. playToEnd takes the Playback by reference and the FrameAccess by move, so the forwarding stays cheap. The shared version must keep the same behaviour: the same timeout, an empty list on failure, and the same text format. Otherwise existing QCOMPARE expectations such as "fax:2:" would change meaning. The include block also gets sorted. The existing frame and changing-page tests passing unchanged is the check.